Every regex match iteration over a long text asks RE2 for the pattern's possible match range again. That costs a few microseconds per iterator, and regexes run over many texts pay it over and over. The start-byte analysis at compile time asks RE2 for the same range separately. Each compiled regex should ask RE2 once and reuse the answer for its start bytes and for every later search.

Today the `RegexMatchIterator` constructor takes a `shortcut` flag. When the flag is set, the text is at least `kShortcutMinLength` and the pattern is free of assertions, it calls `PossibleMatchRange` itself and gives up if the min or max is empty. `regex_start_bytes` makes the same call when the element compiles. The result depends only on the pattern, so repeating it per iterator is wasted work. I'll pull the call into one function that returns a small struct with bounded, min_empty, lo and hi. `RegexElement` stores it at compile time, beside `re_`, and exposes it through an accessor. `regex_start_bytes` then takes the struct and keeps its distrust of the bounds about the empty match. The unbounded case still yields `StartBytes::anything()`.

I'll replace the bool flag with two constructors. A plain one always keeps to the unanchored search, and the bounded one delegates to it and turns the shortcut on only when the bounds and text allow it. An empty min still rules out the shortcut, since an empty match is then possible. `for_each_match` and `start_bytes_of` need the new arguments. The test helper `iterated` has to pick a constructor, and the tests should still pin down that the shortcut and the plain search give the same matches.